The grid's public interface exposes a lot of internal machinery: filter-editor state and opening, layout-lock counters and deferred unlocks, focus taking, the edit-action predicates and the previous-value copy. Callers and tests lean on these internals. The public surface should shrink to what users actually need, and the behaviour should only be reachable through real input such as keys, focus and clicks.

Today TCustomDBGridGx declares ShowFilterEditor (virtual), TakeFocus, FilterEditing, FilterColumn, FilterEditor, the lock counters, ReleaseLayoutLock, UnlockLayoutDeferred, PostDeferredLayout, the Can* edit-action tests, OperationsAllowEdit, the virtual CopyPreviousValue, FindColumnNoCase and PaintLocked as public members. The pimpl TState already holds the filter editor and FFilterColumn, and it reaches back into the grid through G, for example with G.ShowFilterEditor in MoveToFilterCell and G.TakeFocus and G.ShowFilterEditor in FilterRowMouseMessage. I'm moving these helpers into TState, declared under its layout-locks/filter-editor section. The calls in this file then drop the G. prefix. Dropping the virtual qualifier removes an override point. Any descendant that overrode ShowFilterEditor or CopyPreviousValue still needs a look.

The tests that called the removed members have to exercise the same behaviour through input instead. The selection test presses Tab and clears dghClearSelection so the selection survives the move. The moved-column test checks that Up with dgRowSelect reopens filter cell 3. The focus test calls SetFocus. Assertions on FilterEditing go, because Edited() and EditorShown() already cover them.